The routines that turn a block cell into geometry keep their working state in module-wide variables that every map shares: the corner template and the per-face colour and bump texture names. Drawing or capturing one map therefore overwrites what another map, or a capture in progress, has just set up. It also means cell drawing cannot be a read-only operation on the map. Each drawing pass should carry its own shape state, so that two maps can be drawn or exported side by side without interfering, and output for a single map stays exactly as it is today.

Today `Tblock3d::DrawCell` sets up a cell by writing straight into shared state. It writes `ExportCellMode` and `ShadowAngle`, fills `FaceColorNames[1..6]` and `FaceBumpNames[1..6]` from the cell's texture ids, and reshapes `VertexTemplate` slots in the height lambdas. Every shape routine it dispatches to (`DrawSlope`, `DrawStairs`, `DrawPyramid`, `DrawHalfWallPiece`, `DrawRoundShape`, the wall and fence pieces) then reads that state back. The header calls the template and face-name arrays module state shared by every map. `FaceUV` lives on the map, and the rotation is kept through `ExportAngle()`. None of these routines can be const, and two `Tblock3d` instances, or a capture interleaved with a normal draw, step on each other's template and texture names.

I will gather that working set into one context object and pass it explicitly as the first argument of every shape routine. The context holds the template (slot 0 free, slots 1..8 the cube corners after `ResetCubeTemplate`), the face colour and bump names, the face UVs, the export cell mode, and the shadow and export angles. The map owns one as a member, `Shape`, kept between cells and frames, so its own drawing sees the same persistence it had with the globals. With the state passed in, `DrawCell`, `DrawExtentBox` and the shape routines can become const.

I considered simply moving the globals onto `Tblock3d` as members. That fixes sharing between maps, but a capture or shadow pass running against a map would still clobber the map's own drawing state, and the routines could still not be const. Passing the context costs more edits, but it makes each pass's state explicit and leaves the choice of context to the caller.

Inside `DrawCell` the lambdas (`Slot0Top`, `FloorOnTop`, `Box`, `CellHeights`, `OneCornerHeights`, `ThreeCornerHeights`, `SlopePair`) already capture by reference, so they pick up `S` with no change in structure. `InFrame` builds a `TExportShift` from `*this` today; it has to take the context instead, since the shift adjusts capture state that now lives there. `DrawExtentBox` calls `SetTemplateBox` on the context. The paired writes of `ExportAngle()` and `ShadowAngle` in `DrawHalfWallPiece` collapse into one context call that sets both. `AnimPhase`, `ShadowPass`, `ExportMode` and `ExportTarget` stay on the map.

Some things still need a look. The routines now called from const members, such as `PushFrame`, `CountedPopMatrix`, `ComputeShadowDirection`, `CaptureCorner` and `BindFaceNames`, must themselves be const, or must take the context if they touch shape state. Every caller of `DrawCell` has to pass a context, probably `Shape` for ordinary drawing. The round-shape, roof and arch routines and the header declarations must change in step. Template slot 0, which `ResetCubeTemplate` leaves alone, stays as the previous cell left it. That was already true with the globals, and the per-map context keeps it, so nothing new can leak across maps.

A test should capture a representative set of block types, including slopes, stairs, pyramids, half-wall pieces and round shapes, and check that the faces, corner positions and texture ids match what the code produces today. A second test should draw two maps with different textures interleaved cell by cell and check that each map's output is the same as when drawn alone. A third should run a capture through a separate context and confirm that the map's own `Shape` is left untouched.